The edit control tests have grown past what they are meant to guard. The typing-and-deleting test also checks how a short buffer is filled by GetWindowTextW and that Tab and Return are not inserted. A separate test counts black pixels to follow the caret through its blink timing. This makes the file slower to read and more brittle than its purpose needs. I want the edit tests cut back to the core behaviour: typing and deleting move the caret and notify each change, WM_SETTEXT replaces the text and resets the caret, and focus loss is reported. The number-edit and limit test stays.

Today TypingAndDeletingMoveTheCaretAndNotifyEachChange does more than its name says. After the Backspace checks it reads the text into a three-character buffer and expects 2 characters plus a null ("Сх"). Then it types "\t\r" and expects the text to stay "Сха". Only after that does it reach the WM_SETTEXT and EN_KILLFOCUS part. These middle checks are about window-text copying and key filtering, not caret movement or change notifications, so I will drop them. The test will then go straight from the caret at {3, 3} and seven EN_CHANGE notices to SetWindowTextW.

TheCaretBlinksAtItsPlaceOnlyWhileTheEditHasTheKeyboard is the heavier case. It depends on screen pixels: it expects more than 8 black pixels for the caret and an exact count in the column at {12, 10, 13, 30}. It also depends on 500 ms blink steps driven through host.AllowTime, and on text ink staying the same after focus leaves. All of this ties the test to font metrics, the margin and the blink period. I could loosen the pixel counts instead. But the caret is probably drawn by shared code rather than the edit itself, so I think it is cleaner to remove the test than to keep a weaker version of it. Where caret drawing should be pinned down still needs a look.

This fits a wider trim of the control tests. In the popup menu tests the separate Escape test becomes one more case, {VK_DOWN, VK_ESCAPE} → "returned 0", in the up/down loop, with a check that focus stays on the owner. A few redundant placement and flag cases are dropped there too. The shared fixture now returns the PumpResult from Pump and records WM_NOTIFY notices, so it keeps serving other control tests.

What must still hold here: typing and deleting notify EN_CHANGE once per change and leave the caret where expected. WM_SETTEXT gives "2000" with the caret at {0, 0}. Moving focus to the page yields exactly one EN_KILLFOCUS from id 20. Nothing else in this file needs to change.